Making a report from the command line is slow on large logs. Every frame is decoded and its report block built on one thread, inside the report writer, so the tool cannot use more cores even where the rest of the pipeline could. I want the command line to build report blocks in parallel while the report file comes out byte for byte as it does today. Memory must stay flat however long a line is, every write must still be checked, and a failed or unfinished report must still leave no file behind. The window's streaming path must keep working unchanged.

Today `TlmReportWriter` does all the work for a frame itself. `FramePiece` writes each piece straight to the file and keeps the first `DecodedFrameTextLength` characters in `head_`. `FrameEnd` clears `record_`, decodes the head, builds CR LF plus the tail with `separator_` in `block_`, writes it and counts the frame. Because decoding and formatting live inside the object that owns the single `OutputFile`, the work cannot move onto worker threads. Workers cannot share the writer, and a writer per worker would break the one file with its atomic rename.

So I'll split the formatting out. A `TlmFrameFormatter` in tlm_report becomes the FrameTextSink that appends each piece, then CR LF and the decoded tail, to its own `Out()`, and counts `FramesEnded()`. The writer only writes that text out. It gets `AddFormatted(formatter)`, which writes `Out()`, adds the count to `framesWritten_` and clears the formatter. It clears even when no report is open, so the caller never builds up stale text. The writer's own streaming path uses an internal formatter created in `BeginAt` with the separator, and it calls `AddFormatted` after every piece, so memory stays flat. That way the window path and the command-line path share one formatting routine and cannot drift apart. I considered having workers return only decoded records and formatting them on the writer's thread, but that keeps the costly half serial.

On the command line, a `ReportBlockWork` gives each block its own formatter and delivers it through `AddFormatted`. This probably replaces the LogScanner feed and relies on the parallel decoder handing blocks over in order; that part still needs a look. The two paths may follow each other but must not interleave within a frame, and a delivered formatter must use Begin's separator. I'll state both rules in the header. For many blocks, `AppendTlmFrameTail` also gains an overload that takes a `ValueTextWriter` and writes the tail in place.

Tests should pin down several things. The report must be identical to a serial run, frame count included. A frame with no pieces must give an empty Line. A channel missing on a page must stay absent rather than keep an earlier value. `AddFormatted` with no open report must clear the formatter and write nothing. `Finish` must still close a frame left open.